When the main database file is missing or damaged, the program still goes on to the login window, although there is nothing to log in to. It should instead say which file is missing or damaged, by its full path, and where the database backups are kept. It should then close everything and end. The tests for damaged files should also use the same kinds of damage as the updater's tests.

Separately, an older database whose passwords are still in plain text needs care when the table service is silent or too slow at startup. A user whose row the start never reached must still log in with the right password, and that row should be hashed at that moment. A wrong password must still be refused.

Today the startup tests accept the wrong outcome for the main database. The missing-file row "principal" expects main closed but recmin and petrography open. It expects exactly one support box per missing file and the login form visible. The damaged-file test expects the same: a single box and then the login. With no main database, showing frmLogin makes no sense. The run should end, and I want the tests to require that.

For a missing main database, the boxes are the connection-error support boxes for each absent file, followed by one more box. That last box reads "O banco de dados %1 não foi encontrado. As cópias de segurança dos bancos de dados estão na pasta %2." The path and folder are absolute, with native separators. I check the support boxes with rec.caixas.mid(0, ausentes.size()) and the final box with last(). All three connections must end closed. No form may stay loaded, so Forms::carregadas() is empty and frmLogin is not visible. For a damaged main database the count becomes two. The second box must start with "O banco de dados %1 está danificado e não pode ser usado."

The damage itself is built inline in this file today, with four states: truncating the file, rewriting it as an SQLite file with no tables, cutting it short, or writing text. The updater tests now need the same damage, so I use the shared kDanosBanco list and the danificaBanco helper rather than keep two copies. I rename the state name used for the non-empty check to "sem tabelas", to match the shared list. The byte-for-byte checks and the no-journal checks stay as they are.

The second need is the login for a database from before hashing. I make startup hashing unable to reach the user under test by inserting 2000 other users before ANA and setting limiteEspera to 2000 ms. I use two kinds of service. One is a QTcpServer that listens and never answers. The other is a ServidorHttp in "lento" mode on the first login table, with a 30-second delay. After Main(), the login must be visible with no boxes, and ANA's stored senha must still be "segredo". That pins down the starting state, so a later pass means the login did the hashing.

A correct password must log in. I then check strUsuario, strBaseUsuario "1001", frmMain visible and frmLogin unloaded, and that the row now holds a hash that confereSenha accepts for "segredo". The typed password is "SeGrEdO". Since the new stored-password check refuses a case change, the form probably folds the typed case before comparing. That needs a look, or the row would fail for the wrong reason. A wrong password must show only frmLogin::kMsgIncorreto, leave frmMain unloaded and leave ANA's row as plain text.

In every case the other 2000 rows must be untouched. I compare their senha values, joined in rowid order, before and after the click. That catches a write that strays beyond the one row the login read. It complements the unit test that protects a single row only while it still holds the compared text. The DanosBanco header is needed here, and frmLogin has to switch to the stored-password comparison and hash the row on a successful login.